Scanning a source tree keeps a full relative path string for every file found. Each file repeats its whole folder prefix, so large trees cost a lot of memory. Runs and previews also spend time building path text even when almost nothing needs copying. I want the scan to keep the folder structure and file names compactly, and to build path text only for the files a caller actually reports or acts on. Callers should also be able to leave files out while scanning. The existing path-list scan stays available and returns the same paths as before.

Today `TreeScanner::visit` ignores directories, apart from exclusion, and returns `proceed` for them. For each regular file it pushes `item.relativePath` into `result_.files`, or into `result_.temporaryFiles` when temporary files are set apart and the name looks temporary. Every file therefore costs a full string, and files in the same folder repeat the same prefix. `SyncRun` and `PreviewPlanner` both go through `SyncEngine::scanFiles` and then work from that vector of strings. On a tree with many files the strings dominate memory, and in an unchanged tree nearly all of them are built for nothing.

I want the scan to produce a folder and name listing instead. A folder is recorded once, with its parent and its name. A file is recorded as its folder plus its own name. The walk is depth first, so an item's folder is the last folder met one level up. I keep a small vector indexed by depth, seeded with the root. On each directory I truncate it to `item.depth + 1` and push the new folder. Any item then finds its folder at `folderAtDepth_[item.depth]`. This relies on top-level items having depth 0, since the root sits at index 0; I need to check that against `TreeWalker`. I considered interning prefixes or keeping the strings and compressing them afterwards. Both still build every path first, and the depth vector costs almost nothing.

Callers such as the preview want to judge a file from where it sits and what it is called, without path text. So the scanner takes an optional filter that sees the listing, the folder and the name. Files it rejects are not listed. A separate `filesFound` count still includes every non-temporary regular file, so totals stay honest. Temporary files stay as full strings, because they are rare and are handled by path anyway.

A few edge cases need care. An excluded directory returns `skipContents` before any folder is added, which is fine because nothing inside it is visited. Items that are neither directories nor regular files are still passed over. `scan` has to reset the depth vector as well as `result_`, or a second scan would attach files to stale folders. An empty resolved root has to return an empty listing. Sibling folders met after a deeper descent must truncate the vector correctly, or files land under the wrong parent.

`SyncEngine::scanFiles` keeps its `ScanResult` contract. It rebuilds the path strings from the listing by file index, reserves `fileCount()`, and carries `unreadableFolders` across. This assumes listing order follows the order files were added, which is walk order as before. `SyncRun` and `PreviewPlanner` move to calling `TreeScanner` directly and work by listing index. `PreviewPlanner` then no longer needs the engine. The header gains the result type, the filter type and the new members.

Tests should cover these points:
- A nested tree with several folders at one depth, visited after a deeper one, yields the same paths from `scanFiles` as the old list did.
- A rejecting filter leaves files unlisted but still counted in `filesFound`.
- Temporary files set apart are neither listed nor counted.
- Excluded folders contribute nothing.
- Scanning twice with one scanner gives identical results.